The rewrite path carries its own copy of the loop that runs syncfs on every file system a batch wrote to and reports whether all of them succeeded. That copy duplicates the private helper the pending-batch code uses. Two copies of the same durability check can drift apart, for example in whether every descriptor is still tried after one fails. I want a single shared implementation that both batch kinds use, with behaviour unchanged: every descriptor is synced, and the result is true only if all succeed.

In this file, Sync_File_Systems is a file-local helper that takes a whole Pending_Batch, walks Batch.Syncers, and calls ::syncfs on each. It keeps going after a failure because Synced is recomputed as the syncfs result and-ed with the previous value, with the call placed first so it always runs. Sync_Names and Publish_Batch call it and fall back to per-directory and per-file syncs when it reports failure. Publish_Rewrites in another file has an inline copy of exactly this loop over its own Batch.Syncers. It cannot call the helper because the helper is internal and tied to Pending_Batch, which is a different type from Rewrite_Batch.

My plan is to make the helper take only what it uses, a const std::vector<Owned_Fd>& of syncers, and to declare it in the header next to Batch_Capacity with a comment that says every descriptor is tried. I could instead make it a template over the batch type, or give the two batch types a shared base. Either would couple unrelated structures just to reach one field, so the narrower vector parameter is the simpler option. I'll move the definition out of the file-local section into the exported part, after With_Batch. Both local callers and Publish_Rewrites then pass Batch.Syncers directly.

The evaluation order has to stay exactly as it is, with syncfs on the left of &&, so a failure never skips the remaining file systems. An empty Syncers still returns true. Sync_Names keeps its early check so it only syncs when something was linked or found. A test should confirm that one failing descriptor still leads to syncfs on the rest and yields false. It should also check that the rewrite path still falls back to Sync_Each on failure.